The kind a new timer window opens as is held in a program-wide "current kind" value. Every caller that wants a particular kind has to set that value before creating the window and then restore it afterwards. Chain timers, the wizard, file starts and the new-timer panel all do this juggling, and a file start can leave the panel's kind out of step. Each creation should instead state its own kind, and the other program-wide timer values (count, killing depth, finish options, next-timer values) should live with the running program rather than in loose statics.

At present this file keeps g_currentKind, g_timerCount and g_killing as anonymous-namespace globals, and Options() returns a function-local static FinishOptions. CurrentKind/SetCurrentKind exist only so that CreateTimerWindow can pick up the kind. As a result, createChainTimer, AddTimerFromWizard and clsTimer::StartTimer each save the previous kind, set their own, create the window and then put the old kind back. The panel also sets it in selectKind and again in Begin. I am removing the kind global entirely and having callers set a kind field on TimerLogic::CreateArgs. That makes the kind part of the creation request, so no restore is needed and an early return cannot leave it wrong. StartTimer can also map the type word through a shared helper.

For the remaining globals, I am not adding more statics. TimerCount, KillingTimers, KillingScope and Options() forward to TimerProgram::Current(), and NextTimer() does the same. FinishOptions moves out of this header, which includes timerprogram.h instead. The tests stop setting or checking the current kind and give the kind on the args. A test should probably pin down that a chain or wizard timer opens with counter colours whatever the panel shows.